KSCore reads its settings live through a pointer into a shared record that the host or the settings dialog can rewrite at any time. A stream can therefore see values change partway through. The engine should instead work from its own stable copy of the settings, refreshed only when a new stream opens, so that a running stream behaves consistently. Gapless streams should keep the settings they opened with.

At present OpenDeviceVolume and VolumeKind check volume_enabled and hardware_volume_enabled through m_pSettings, which points into a record someone else can rewrite. The player thread and the outputs read these fields with no lock. A write in the middle of a stream can flip between software and device volume, or between gapless and non-gapless, under code that has already made choices on the old values. The constructor is moving to a host interface, KSHostSite, that fills in a KSSettings value. So KSCore will hold m_settings by value and refresh it only while no output exists. That is before a fresh open, and after End in the non-gapless path, and never when reusing a pin for gapless.

In this file the volume checks simply read m_settings instead of the pointer. Everything else that reads m_pSettings needs the same switch: SampleVolume, CopyWithVolume, GaplessUnderrun, Snapshot, EndInternal, StartInternal, ReuseForGapless and OpenOutput. A test should pin down a few cases. Changing the host's volume setting during playback must not change VolumeKind until the next stream opens. A gapless reuse must keep the old copy. A non-gapless restart must pick up the new values.